Several test files each carry their own copy of the same helpers: one that checks no child processes remain, and one that runs a shell script in a folder and fails the test if it errors. The copies drift (some have comments, some don't). Keep one shared definition that every test uses.

In this split-archive handler test I have two local helpers in the anonymous namespace. The first is noChildrenLeft, which calls waitpid(-1, WNOHANG) and returns true only when the result is -1 with errno ECHILD. The second is shell, which runs /bin/sh -ec in a working directory and does ASSERT_EQ on the exit status, printing the script and its output. The same bodies appear in the other archive, pipeline and subprocess tests. I'll include support/Processes.h and bring test::noChildrenLeft and test::shell in with using-declarations, so call sites stay unchanged.

The shared shell keeps ASSERT_EQ. That means it must still return void, because gtest's fatal assertions only return from the current function. Callers that need the fixture setup to stop should probably still check HasFatalFailure. One subprocess test has its own shell overload that returns SubprocessResult and takes no folder. I leave that as it is, and I need to check that it does not clash with the imported name. Behaviour stays the same, so the existing tests are enough to cover this.